TrackPoint carries its altitude and course twice. They sit in the measured values, and they are also copied into separate AltitudeValue and CourseValue numbers when the record is derived. Those copies have to be kept in step everywhere: in derivation, in handing a record on, and in tests. The wanted outcome is one source for these readings, with the summary statistics reading altitude from it.

Right now DeriveRecordOwnValues copies point.Values.altitude.value into AltitudeValue and point.Values.course.value into CourseValue. HandOnRecord then has to carry both copies across. The summary writer seeds MaxAltitude and MinAltitude from AltitudeValue, compares against it, and adds it to AltitudeSum. Since Values is already handed on and cleared as one unit, the two copies add nothing but chances to drift. I'm removing both fields and pointing readers straight at Values. I'm not keeping them as cached mirrors, because nothing is gained by caching a plain field read. In the summary that means using p.Values.altitude.value everywhere AltitudeValue was used. The result stays the same as long as derivation ran, because the copy was an exact assignment.

Other code has to follow. The static_assert on TrackPoint's size drops from 72 to 56 bytes of numbers. The HandOnRecord comment changes. Any placemark or CSV writers that read CourseValue or AltitudeValue probably need a look too. The tests should pin down three things: Values compares equal after a hand-on, ClearTrackPoint resets altitude to 0.0, and placemark output with altitude and course set through Values stays the same.